The window surface that background jobs talk to still has blocking calls: a category-text read that returns a value, and a message box that returns only when closed. Next to them are the non-waiting "...Then" forms. Listing rows also go in one at a time. The interface should offer only the non-waiting forms and take a listing's rows in one step. The test recording surface has to match, so the tests keep exercising the real contract.

Today RecordingSurface carries the same surface as the interface. It has categoryText, which bumps categoryReads_ under mutex_ and returns categoryText_. It has messageBox, which records the caption and text and then returns. It has addRow, which records one row. WindowSurface is dropping categoryText, messageBox, addRow and addRowWithLink. It keeps categoryTextThen and messageBoxThen as the only way to get an answer, and gains addRows taking a vector of ListingRow. GuardedSurface now forwards a whole listing through addRows, and it does the waiting itself in waitForCategoryText and messageBoxAndWait. So the recorder has to implement the new virtuals, or it no longer compiles.

In categoryTextThen I copy the text and count the read inside the lock. I call answer after the lock is released, because the callback may re-enter the recorder or record something, and calling it while mutex_ is held could deadlock. For messageBoxThen I record the box and then call closed at once, as a window would when the user closes it, so a job waiting through messageBoxAndWait carries on. For addRows I record one "addRow title|date|intro" line per row, in order, so existing expectations keep their shape. Tests should pin down that row order, the read count, and that answer and closed each fire exactly once.